When a message or warning dialog quotes a server reply, file name or URL that happens to contain something like "<b>" or "<img ...>", the dialog renders it as markup. The text should appear exactly as written. Otherwise users see a reply other than the one the server actually sent, and parts of it may vanish or be styled.

ShowBox builds a QMessageBox from the icon, DialogTitle(), the converted text and the buttons, then sets the default button, fits the title and execs. It never sets a text format. QMessageBox defaults to Qt::AutoText, which guesses rich text whenever the string looks like HTML, so a reply such as "550 <b>qor.bak</b>: <img src=x>" gets interpreted. Escaping every caller's string would spread the fix across all call sites. It would also break for any text that already looks escaped. Setting Qt::PlainText once in ShowBox covers ShowMessage, ShowWarning and probably the other helpers that go through it. None of the dialogs appear to rely on rich text, though I should check that no caller passes deliberate markup.

In the existing test, the single-shot timer already grabs the active modal box to read its icon and width. I'll also record textFormat() there and expect Qt::PlainText for every case. I'll add a ShowWarning case with a markup-looking server reply, so the guarantee is tied to the kind of input that triggered the problem.